The board editor's new tools have a selection and a text caret, but the board surface never shows either: you can't see which cells are selected or where typed text will land. I want the selection's outline drawn around the selected cells, and the caret drawn in its cell. Both must stay visible on any cell colour and must never become part of the stored board.

Today the drawing module paints glyphs (DrawGlyph), board cells (DrawBoardCell, through BoardCellLook), the furniture and the legend. There is nothing that can paint over a cell without changing it. The form already exposes Selection() and Caret(), and it is gaining an overlay refresh that works out marks per cell, so I need a single drawing call that takes a cell and a bit set of marks. I'm choosing per-cell marks (top, bottom, left, right edges, and the caret) over drawing one rectangle. That way the overlay can repaint only the cells that change and give other cells their own look back. The marks are never stored in Board.

Each edge is one pixel wide on the cell's border row or column. It is dashed two pixels light (15) and two dark (0) so it shows on any colour. The dash phase comes from the absolute surface pixel coordinate, not the offset within the cell, so an outline spanning many cells reads as one unbroken dashed line. The caret is a solid light bar over the bottom two rows, painted before the edges so that a bottom outline edge stays dashed over it. The function does nothing when marks is zero or the cell is off the board. Tests should pin down the pixel colours at cell corners and where two cells meet, and that off-board calls paint nothing.